The main window's language-switch entry points still carry click-handler names, chinese_Click and English_Click, that read like menu event handlers. Tests and tools call them directly to change language. They should have plain, intention-revealing names, so that callers read clearly and consistently.

Today MDIForm1 exposes chinese_Click and English_Click. Each one only forwards to switch_language with 0 or 1. The names look like leftovers from menu event wiring, yet many tests call them as an ordinary API to flip the language: the flow-layout tests here, the tuner, setup, scope, startup, page-layout, service-window, docs-picture and text-fit tests, and the screenshot tool. The mixed casing, lowercase chinese next to capital English, makes them worse. I'm renaming them to switch_to_chinese and switch_to_english, which say what they do. In the same pass MDIForm_Load becomes start_up.

This is a pure rename with no change in behaviour. Every caller has to move in the same step or the build breaks, and that includes the two ternaries in this layout test file. I'll grep for any remaining references to the old names, probably in menu connections or other code, before finishing. The existing tests still check the switch itself, for example the menu("chinese") trigger path and the saved lang value.